The highlighter fuzzer and the highlighter unit tests each carry their own copy of the routine that strips colour escape pairs and checks they are well formed. The two copies have already drifted apart in signature and error handling. Other test helpers, such as reading a whole file and capturing standard output, are duplicated across several test files in the same way. I want one shared copy of each helper, so the fuzzer and the tests check exactly the same rules and stay in step.

Today the fuzzer defines strip_escapes in its anonymous namespace. It takes a string_view, walks the bytes and, at each escape byte, needs one of seven known openers. It then looks for the reset and aborts unless the reset comes after a non-empty piece and no other escape byte lies between. The unit test has its own copy built on std::string. Instead of aborting it writes a byte-offset message into an error string. Sharing one copy means picking a reporting style that suits both callers, and neither abort nor a message string does.

I'll use a bool return with the plain text written to an out parameter, and put it in a shared escapes header under testing_support. The fuzzer aborts on false or on a mismatch with no_escapes. The test does ASSERT_TRUE and then compares plain with text. The byte-offset detail goes away, which is fine because the label already names the failing case.

The shared version has to keep the same rules as both copies: unknown openers, a missing reset, an empty piece and a stray escape before the reset all fail. It should probably take a string_view so it accepts both the memory_buffer view and a std::string. The fuzz build also needs the shared helper on its include path and link line, which still needs checking. A small test of its own could pin down those four rejection cases.